Importing a yearly Keno CSV into the draw archive works only through this CLI command. The command itself creates the archive writer, formats each draw's sorted numbers into the archive's text form, feeds records in, and commits. Any other caller that wants the same import, from a file or from a downloaded body, would have to copy that plumbing. The import should be reusable on its own, with the command only parsing arguments and reporting. The output and exit codes must stay exactly as they are.

Today importKenoCsv owns the whole import. It opens an ArchiveWriter from the archive for the lottery kind and source. A small helper, numbersText, turns the sorted numbers into "3 7 12 ..." in a stack buffer. It builds a KenoCsvReader::Sink lambda that adds an ArchiveRecord per draw. Depending on whether a url or a file was given, it calls streamKenoCsvBody or streamKenoCsvFile. It then checks the tally and commits. The reader tally and the commit result are separate values, and the commit runs only after the zero-draw check.

I want the archive side of this in the archive layer, next to drawarchive, in a new kenoimport header. It will expose importKenoCsvBody and importKenoCsvFile, which take the archive, kind, input, scheme and source. They return one result that carries both the read tally and the archive add. Wrapping both in one struct keeps the command's reporting order intact. The problem text goes out first, then "no draws to import" when read.draws is 0, then the add error, then the rejected count, then the added/known/conflicts line. numbersText and the sink move along with the writer, so the command no longer touches ArchiveWriter or the record format at all. I could pass a writer or sink into a helper instead, but that still leaves the caller building records. The point is that callers shouldn't know the record layout.

One behavioural detail needs care. Before, the commit was skipped when no draws were read, because the command returned first. Now the helper decides whether to commit before the command sees the tally. I'll have it skip the commit, or at least add nothing, when read.draws is 0, so an empty file still yields kExitNothing with only "no draws to import". The add error path should also be reported only when there were draws, which the command's ordering already guarantees. The streaming property must survive the move: the file or body is read a block at a time straight into one transaction, never held whole.

Tests should pin that a known CSV, imported from a file and from a body, gives the same added/known/conflicts counts as before. Re-importing should count everything as known. A file with bad rows should report the rejected count. An empty input should leave the archive unchanged. The stored numbers text must keep the space-separated form, with single-digit numbers unpadded.